The writer's full-progress value, 65535, is written out as a bare number in many places. It appears in the progress parsers, in WriteProgress, in the burn window's percent bar, in the clock's estimate and in the tests. Every reader has to know the scale, and a change to it would mean hunting each copy down. The top of the progress range should be named once, beside the engine event it belongs to, and used everywhere.

Right now ProgressValue returns 65535 when done reaches total and otherwise scales done * 65535 / total. It first halves both while total exceeds 2^47, so the product cannot overflow. GenisoimageProgress maps a percent onto the same range. WriteProgress::Progress clamps to 0..65535, and AllWritten pushes 65535. Outside this file, BurnStage, BurnClock and Engine::RunWrite each repeat the number to turn it back into a percent or to scale a measured percent into it. The value is really part of HWE_EVENT_PROGRESS's contract, so I'll declare one constexpr int next to the event enum in the dvdwrite header. The write-tool header then includes that header.

I prefer a typed constexpr to a macro or a second enum because the call sites mix int, WPARAM and unsigned. Even so, the tests comparing against WPARAM or unsigned need a cast. The overflow comment in ProgressValue still holds, since the value is unchanged. Behaviour must stay identical. The tests should go on pinning 32767 to 49 percent and the full value to 100, and a progress event should never exceed the full value. While editing, I'll also switch the raw event numbers 7 and 9 in the callback test to their HWE names.